On a virtual machine that has been restored or migrated onto a different host, the CPU facts we report can name the wrong processor. We currently trust CPUID first, so the model, vendor and family/model/stepping line describe the host the VM now runs on. /proc/cpuinfo still names the processor the guest was booted with, and that is what lscpu and every other tool show. Our output should agree with the kernel whenever the kernel gives a name. CPUID should only fill in what the kernel leaves blank, and a machine that offers neither should still report "unknown".

Today gatherFacts fills model, vendor and extra from sources.cpuid first. It falls back to cpuinfoModel, cpuinfoVendor and cpuinfoExtra only for fields that are still empty, and it reads /proc/cpuinfo lazily through a small memoizing lambda. On a restored VM, CPUID and the kernel disagree, and CPUID wins. That is the cause of the mismatch with lscpu. The fix is to invert the precedence field by field: take the kernel's three values, then let CPUID supply brand, vendor and the described signature only where each one is empty. Once the cpuinfo text is always needed, the lazy wrapper no longer earns its keep, so I parse it once into a const local. The later fallback to info.mhz then reads that local directly.

One subtlety is the nominal-clock fallback via brandFrequencyMHz. It used to parse f.model, which was usually the CPUID brand string. That string carries the "@ 3.40GHz"-style suffix the function depends on. If I keep passing f.model, the kernel's name now goes in, and the suffix may be missing. So I still feed it the CPUID brand when CPUID is present with a non-empty brand, and f.model otherwise. Existing nominal-clock tests should keep passing. The kUnknown defaulting at the end stays where it is, so a machine with nothing named still reports unknown. The extra field now follows the same rule: a kernel-derived description beats the CPUID signature.

The old single test, withoutCpuidCpuinfoNamesTheProcessor, becomes a data-driven test with four cases. In the first, the kernel and CPUID disagree, using a restored-VM cpuinfo fixture, and the kernel's model, vendor and extra must win. The second is arm64 without CPUID. In the third, the cpuinfo is bare and CPUID fills every field. The fourth has neither, which gives unknown, unknown and an empty extra. The restored-VM fixture file needs adding. A live comparison against /proc/cpuinfo's first block under lscpu's keys would also be worth having.